The main window and the About box each carry an identical copy of the focus-keeping message handling for activation and focus changes. Any fix to how a dialog keeps its focused control would have to be made twice. I want that behaviour in one place so that every window using it stays in step.

Right now MainWindow::handleMessage and AboutBox::handleMessage each have their own WM_ACTIVATE and WM_SETFOCUS cases. On WM_ACTIVATE with WA_INACTIVE they call focus_.remember(window_) and then fall through to DefWindowProcW. On WM_SETFOCUS they call focus_.restore(window_) and return 0. These two copies match line for line. DialogFocus already owns remember and restore, so the clean fix is to let DialogFocus own the dispatch as well. I'll give it a handle method that reports whether it consumed the message and hands back the result.

Each window procedure then calls that method first, using an if-with-initializer, and returns early when it reports a hit. The results have to stay exactly as they are: DefWindowProcW's value for WM_ACTIVATE, and 0 for WM_SETFOCUS. Every other message must fall through to the existing switch. That does not include WM_ACTIVATE messages that are not WA_INACTIVE, which still need DefWindowProcW. I'll also look for any other DialogFocus users that carry the same copied cases. A test should check that focus goes back to the remembered control after deactivation and reactivation.